When a JVM argument contains characters that the system's ANSI code page cannot represent (a path with "Łódź" on a Western code page, say), the launcher quietly passes a look-alike or '?' in their place. The application then fails later, far from the cause, with an obscure error. The launcher should refuse such an argument at launch and say which argument is the problem and which code page cannot hold it.

Today Jvm::makeLaunchData converts each wide argument with tstrings::wideToAnsi and pushes the result into the launch data, whatever it holds. That conversion is lossy. A character with no mapping becomes a best-fit look-alike or '?', so a classpath or -D path ends up naming another file or directory, or none at all. I want a conversion that reports whether the round trip is exact, wideToAnsiExact, which fills a string and returns false on loss. On false I throw a runtime_error through throwWithPosition. I'd rather fail loudly than fall back to UTF-8, because the JLI entry takes ANSI bytes.

The message quotes the argument, cut to 200 characters plus "..." so a huge classpath does not flood the error box. It also gives platform::ansiCodePage(), which means including Platform.h. The library path keeps its UTF-8 conversion. The cut could split a surrogate pair, which I accept for an error text. Tests should check that a plain ASCII argument passes unchanged, and that an unmappable one throws with the truncated text and the code page in it.